When an update to the CRL store replaces a CRL, the old file is deleted only after the new files have taken their names. If the writer dies in that gap, the old CRL file stays in the store's folder for good. No index lists it and nothing ever removes it, so orphaned CRLs build up and waste disk space. The store should clean up these leftovers when it is opened, recovered or updated. It must delete only files that follow its own numeric CRL naming and that the index does not list. It must never act on an index whose integrity check fails, and it must not slow every later read down with repeated folder scans.

Today `recoverHeld` only asks `isTorn` whether the newest index item lost its files or whether the index or check file is missing, and it rolls back from the ".bak" copies when so. A store that is not torn is left alone. A replaced CRL that outlived its writer is not torn in that sense: the index is whole and simply no longer names it. So nothing touches it. To find these files I need every number the index lists, not just the newest. I'll generalise `crlIndexNewestNumber` into `crlIndexNumbers`, which fills a vector and clears it first, and keep the newest-number function as a thin wrapper so existing callers behave the same.

Deciding which folder entries belong to the store needs a strict name parser, `crlFileNumber`. The form is decimal digits followed by ".crl". It rejects an empty stem, a leading zero unless the stem is the single digit "0", signs, spaces, any suffix after ".crl", uppercase extensions, and values above INT32_MAX, which it accumulates in an int64 to catch. The length bounds of 5 to 14 characters also keep "99999999999.crl" out. Being strict matters because anything it accepts and the index omits gets deleted. A file like "007.crl" or "notes.crl" may belong to someone else.

Ordering matters too. The folder gets listed before the index is read. An update renames its new index into place before its new CRL file, so any CRL seen in the listing is named by the index read afterwards. The only exception is one replaced in between, and that one is genuinely stale. We hold the lock anyway, but this order keeps the check sound regardless. If the index fails its check against the check file, or cannot be read or decoded, it decides nothing and I return no candidates. Deleting on a possibly damaged index could remove live CRLs, and the next update restores the index anyway.

Listing the folder on every revocation check would be costly. So `recoverHeld` gains a `sweep` flag, and a per-connection `swept` flag makes the first index read of a connection look once. `recover` (used by verify) and the start of an update always sweep. The header comment and the `recover` doc should say this, and probably the verify path needs a look to make sure it goes through `recover`.

The test should seed a store holding 1 and 2, with the sequence of adds and the replace leaving 0 as the replaced one. It then drops in our-named strays ("0.crl", "7.crl", "2147483647.crl") and foreign-named ones. For each way in, it checks what remains: a fresh open, an update, and verify remove ours and keep every foreign file. An open with a damaged index keeps ours, and so does a later read on an already-used connection. Files 1 and 2 must be intact in every case. A separate table test pins down the name parser's boundary cases and the index-number round trip.